When a show has been recovered after the editor closed improperly, saving it opens the desktop Save dialog with no link to where the show came from. The user has to hunt for the original folder and retype the file name. When the dialog is given a show's path, it should open in that folder with that file name filled in. Accepting it without changes should return exactly that path, so putting the recovered show back where it belongs takes one click.

The desktop dialogs object, TQtShellDialogs, has a saveShowFile call that opens a QFileDialog. For a recovered show we know the path the show came from, for example "Act 1.lmr" in its folder. Today that path probably does not reach the dialog as a starting point, or does not reach it in a usable form. I want saveShowFile to take the path as a second argument, start the dialog in that file's directory, and preselect the file name. Other callers that have no path should still get the old behaviour. A file that does not exist yet is an edge case: its folder can still be the start directory and its name the suggested name, so I should not require the file to be on disk. The recovery flow that calls saveShowFile needs a look so that it passes the recovered show's original path.

The test sits with the other recovery tests. It uses OnNextModal to catch the dialog once it is shown, casts the widget to QFileDialog, records dialog->directory(), and accepts without touching anything. It then checks two things: the returned optional holds exactly the path that was passed in, and the directory the dialog opened in equals the temp folder, compared as absolute paths. Through QFileDialog this checks both halves of the behaviour: where the dialog starts, and that the name is accepted as it stands. The test file must also include QFileDialog.